The rule for whether the editor may start is buried inside RunEditor, together with QApplication setup and dialogs. It should never run while the mailing list manager service holds its lock, and never run beside a second editor. Because the rule is mixed in with UI code, it cannot be tested on its own. The startup interlock should be checkable without a GUI. The refusal message and the handover to a running editor must behave as they do now.

Right now RunEditor does everything in one go. It builds the QApplication, then calls InstanceLock::IsHeld on the service lock path and shows a QMessageBox with the text inline if the service holds it. After that it tries InstanceLock::TryAcquire on the editor lock, and if that fails it asks the running editor to show itself. A test can't reach that three-way decision without a QApplication and a modal box. I'll move it into a free function, CheckStart(programDirectory), that returns a StartCheck holding a StartDecision and an optional InstanceLock. The lock has to travel out with the Run decision, because the editor must hold it for the whole run. Returning only an enum would force a second acquire, which could race. The service check still comes before the editor lock attempt, so the editor never grabs its own lock when it is about to refuse.

The message text moves into the header as a constant. It is written with \r\n there, which I'll normalise to \n before putting it in the box, so the user still sees the same two lines. The handover name still comes from the editor lock path. The code that runs the editor after a Run decision has to keep the lock alive, probably through check.lock. Tests should pin down the three outcomes. Service lock held gives the refusal even when the editor lock is free. A held editor lock gives a handover with no lock returned. Both free gives Run with a lock that actually blocks a second TryAcquire.